The test fixture for the list view has helper methods named in lower camel case: cellCentre, checkBoxCentre and windowClick. The rest of the test code names its methods in upper camel case, for example Choose, NewOrder, EnterItem and Click, and the production class uses SelectedRow, AddRow and Checked. The helpers that still use lower camel case make the tests read unevenly and break the project's naming convention. These helpers, and the controls accessor in the main-window test fixtures, should be renamed to follow the upper camel case style. Test behaviour must not change.

In the GListViewTest fixture there are three protected helpers. cellCentre returns the centre of the visual rect for a 1-based row and a given column. checkBoxCentre builds a QStyleOptionViewItem for column 0 of a row and finds where the check box sits. windowClick sends a click through the window handle after mapping a viewport point into window coordinates, so a right click also brings up the context menu the way the platform would. These are lower camel case methods next to the TGListView API, which is all upper camel case (SelectedRow, Model, ColumnCount, SetCheckboxes, SetPopupMenu). The mismatch is what the task targets.

This is a rename only. I change cellCentre to CellCentre, checkBoxCentre to CheckBoxCentre and windowClick to WindowClick. The bodies stay exactly as they are. Each call site takes the new name: ClickSelectsOneWholeRow, CheckBoxesToggleByMouseAndSpace, NoCaptionEditingInPlace, DoubleClickSignals, PopupMenuAfterSelectingTheRowUnderTheMouse and RowsReadFromASourceShowCheckAndEditLikeOwnRows. The popup test also calls WindowClick with a literal QPoint near the bottom of the viewport. That call gets the same rename with unchanged arguments.

The same convention applies to the main-window test fixtures. There the ui() accessor that returns MainControls becomes Ui(). That touches Choose, NewOrder, EnterItem, the disk-failure checks and the OrderEditor tests. It is the same kind of edit, and doing it all at once keeps the suite consistent instead of half-converted.

I could keep the old names as forwarding aliases to cut churn. But these helpers are protected fixture members that only the test files use. Aliases would leave two spellings side by side and work against the point of the change. Renaming every use is simple, and the compiler will catch any use I miss.

Some lower camel case names remain, such as fill and background in this fixture. fill and background look like fixture members too, so whether they should follow needs a look. I leave them out of scope here so the change stays small. The other files may have further uses of ui() in parts I haven't touched yet. I need to search the whole project for ui(), cellCentre, checkBoxCentre and windowClick so nothing is left unrenamed and the build does not fail.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile and pass exactly as before. The click positions, the check-box toggling, the popup-menu selection and the order-editor flows should all give the same results with only the helper names changed.